The DHW view reaches into the global data model singleton to get its parameter groups, and it does so while it is still being constructed. It should get its data through its presenter like the other views, so it can be driven and tested without the global model.

Right now the DHWView constructor calls bindProviders(), and bindProviders() takes its ParameterGroups from model::DataModelManager::getInstance().getGroups(). I want the groups to come from presenter->groups() instead. That matches what I'm doing in GeneralView and the wizard views, while CylinderMinMaxView takes its cylinder group from presenter->cylinder(). The catch is that the presenter probably isn't attached while the constructor runs, so bindProviders() can't stay there. I'm removing that call from the constructor. chooseMode() and formatTitle(TEXT_DHW) stay in the constructor.

The binding then has to happen later, after the presenter is set. The wizard views get a beforeSetupScreen() for this. For DHWView I still need to confirm that the base view calls bindProviders() once the presenter is set, and before anything reads the providers. A test should check two things: the status heading and the DHW and solar providers are bound to the groups the presenter supplies, and building the view no longer touches the singleton.